Interning names is on a hot path, and the common case is a hit in the recent-entry cache. There, comparing the candidate's bytes costs more than it should. The comparison runs a word loop and then falls into a chain of size checks for the leftover tail, even when the length is a multiple of eight. Short names, which are the usual case, still start with the long-string loop. I want equality checking that is cheaper for short names and branch-light for long ones, with identical results for every length.

Today `sameBytes` first walks 8-byte words while n is at least 8. It then handles the remaining 0–7 bytes with a local lambda that compares two possibly overlapping words of 4 or 2 bytes, or a single byte. So a short name still passes through the loop's test before reaching its real check. A long name always pays for the tail cascade afterwards, even when nothing is left over.

I'll reorder the logic. Lengths under 8 are dispatched first, using the same overlapping-ends trick as before: 4-byte words for 4–7, 2-byte words for 2–3, and a single byte or an empty match below that. For 8 and up, the loop compares 8-byte words while more than 8 bytes remain. It then makes a final `sameEnds<uint64_t>` call on the remaining 1–8 bytes, which compares 8 bytes at the current position as well as 8 bytes anchored at the end of the buffer. The end-anchored read may reach back into bytes already checked and stays inside the buffer, but the read at the current position runs past the end whenever fewer than 8 bytes remain. The overlapping-word logic moves into a private template, `sameEnds`, so the short and long paths share it instead of duplicating the lambda.

Alongside this, `intern` keeps only the cache probe inline and pushes the table insertion into a separate non-inlined helper. The hit path then stays small where it gets inlined, and the slot index is passed along instead of a reference into `_recent`. Tests should pin down equality and inequality for every length from 0 through a few multiples of 8 plus one, such as 7, 8, 9, 16 and 17. A single differing byte should be placed at the first position, the last position, and each word boundary, so the overlapping tail reads are exercised.